The headless test surface sends a key the dialog hook lets through to whichever control has focus after the hook runs. If the hook moves focus, the key lands in the wrong control. It should go to the control that was focused when the key was pressed, so tests match real dialog behaviour.

Right now HoldKey builds a KeyEvent with focusId set to m_focus and offers it to the sink's PreTranslateMessage. If the sink does not consume it, HoldKey calls DefaultKeyHandling(vk). That function only gets the key code, so it probably works on whatever m_focus is at that moment. A hook that calls SetFocus (for example, to move to the next key field) and still lets the key through therefore has the character typed into the newly focused control. The toolkit would deliver it to the original one.

I'll give DefaultKeyHandling a target id and pass ev.focusId, which was captured before the hook ran. I'd rather not save and restore m_focus around the hook, because that would undo a focus move the hook meant to make. Tab still advances through MoveFocusToNext from the current focus. I should check that this is right when the hook has already moved focus. A test should install a hook that moves focus and returns false, then assert that the text changed in the original edit and not in the new one. While I'm editing the header, I'll also bring the access-specifier indentation in line with the formatting now used elsewhere.